When no job folder has been stored yet, or the stored folder has since been removed, the job save dialog should open in the user's home folder. It should not start somewhere empty or stale. This behaviour needs to be covered by a test.

The existing JobCommands tests cover two things: saving asks with the job name, and the folder chosen is remembered and passed as startFolder on later requests. Nothing pins down what happens when the "Backup"/"JobPath" setting is empty or points at a folder that no longer exists. In that case the dialog should probably fall back to QDir::homePath(). Whether the code already does this for both cases still needs a look.

The folder is read once per run, so each case needs a fresh JobCommands built over the same services, job and editor after writing the ini value. A test that reuses the fixture's instance would see a cached value. I loop over the two stored values, an empty string and path("gone"), and write each with core::WriteIniValue into state.SettingsFile. I queue an empty answer so the dialog counts as cancelled. Then I call SaveJobCommand and assert that a request was made and that its startFolder equals the home path. The stored value goes into the failure message so it is clear which case failed.